The six numeric input fields are listed in order in more than one place. RecordJob spells them out inline, and the page/bridge code keeps its own private array. These copies can drift apart. I want one shared ordered list of the fields that every caller uses, so that field order stays consistent.

RecordJob copies each entry's text into job.Texts, indexed by the field's enum value. To do that it loops over a brace list of six InputField values written inline. The page-side code has its own anonymous-namespace array, Fields, with the same six values in the same order. It uses Fields in qm_page, qm_rows, qm_leave and qm_execute, where a field's position is its index across the bridge. If someone adds or reorders a field in one list and not the other, the two parts disagree without any error.

I'll put one constexpr array beside the enum in its header, in the enum's declared focus order. That array replaces both copies. I prefer it to a numeric loop over the enum because it keeps the order explicit. RecordJob indexes by the enum value, so the order doesn't change its result. The header now needs <array>. A test should pin down that the array holds all six fields in enum order, and that qm_rows output is unchanged.